The Wayland driver keeps its per-window data in one global object plus a few loose file-scope variables. Examples are the last configure the compositor asked for, the configure due at the end of a pass, and the window title. The Wayland callbacks ignore the user data they are handed and reach straight for the global. This hides what belongs to a connection, and some of it sits outside what close() resets. I want everything the driver holds for its one window and connection gathered in a single record, reset as a whole by close(). Callbacks should find that record through the user data they were registered with.

Today the drag-and-drop code registers its data-device listener and each offer listener with a null user-data pointer. Every callback (offer_kind, data_offer, drag_enter, drag_leave, drag_drop, selection) then reads and writes the global `state` directly. The helpers called from the service loop do the same: stop_reading, finish_drop, read_drop, drop_time_left, give_up_drop and release_drop. The data lives in the driver's header, and that header is being renamed along with the struct, so the include changes too.

The reason for the rework is in the neighbouring files. The toplevel code keeps `asked`, `due` and `title_utf8` as file-scope globals, outside the shared struct, so close() does not reset them. I am folding Asked into the record, along with a decoration-mode enum. Once everything sits in one record, the natural next step is for callbacks to receive it as their user data. Then a listener depends only on what it was handed, and the record can later stop being reached by name. The wake-up descriptor is no longer described as living here, so the atomic include goes away.

For this file, I register the device listener with `&record` in start_drop_device. In data_offer I pass the same `Record&` on to the offer listener, so offer_kind marks `uri_list` on the pending or dragged offer of the right record. Each callback that needs the record takes it from its data pointer and works only on that. I leave the loop-side helpers reading `record` directly. They are not callbacks and have no user data, and threading a parameter through every one of them would be churn for no gain while there is exactly one record. One consequence is that drag_drop calls stop_reading, which touches the global, while the rest of drag_drop uses `r`. That is consistent only because `r` is `&record`, and I should keep that in mind if a second record ever appears.

Handing out pointers as user data brings a lifetime question. Outputs are the sharp case: a wl_output's user data will point into the outputs container. A vector would move its entries on growth and leave those pointers dangling, so the container becomes a std::list, whose entries stay put while their output lasts. For the drop code the record itself is a single long-lived object, so `&record` stays valid. Offers get their listener before any event on them can arrive, since it is added in data_offer. Offers that never become ours, such as clipboard selections, are still destroyed in selection without touching the record beyond the comparisons and forgetting the pending offer.

The behaviour of the drop logic itself must not move. A drag is accepted with the uri-list type, and with copy on version 3 and later, only when it is over the page surface and the offer carries a uri-list. A drop opens a non-blocking pipe, gives up any earlier read, and keeps the offer alive past the leave until the list arrives. The read stops counting text beyond `longest_list` and treats the list as too long. finish is sent only for a good list on offer version 3 or later. release_drop releases or destroys the device depending on its version and clears it.

A test should drive the listener functions with a record passed as user data. It should check that enter over another surface declines the offer, and that drop over the page starts a read with a deadline. It should confirm that an overlong or broken list yields no event and destroys the offer unfinished. After release_drop, the record should hold no data device and no offers.